Each start of the app begins from nothing. The sample, the control settings, the zoom, the window's size and place, and the MIDI input and channel all have to be set again. A missing file named at start gets a log line and nothing on screen, and recording and loading failures are never shown. A file given at start also loads before the strip has been measured, so "auto slice" finds no slices.

What is wanted: the app reopens as it was left, reports problems in a visible line in the window, and loads a start file only once the strip is measured. Narrow windows should shrink the strip rather than cut off bars.

Today `run()` opens a window sized from the default width and `options_.zoom`. It builds the controller and, if `options_.file` names something, calls `loadFile` straight away or logs "no such file". Nothing is remembered between runs. MIDI is not wired in here, and all problems go to the log. The strip is drawn at `options_.zoom` whatever the window width, and `PictureLayout` takes only the strip's height as the space below the picture.

The state needs to be kept, and I want a keeper object built on the run loop. It loads before `openWindow()` so that the zoom and the window frame can shape the window, and after setup it is started with a capture callback. It gets a `quit()` at the end of `run()`, probably to write a final state. Command-line values must win over saved ones, so the saved zoom applies only when no zoom was given, and the saved MIDI settings only when MIDI was not given. The MIDI input and channel are not core session fields, so they go in the state's `others` map as strings. The channel is parsed with `from_chars` and kept only if it lies in 0 to 16. For the saved window I clamp width and height to the usable bounds. The old position is reused only if it overlaps some display by at least 100 by 50, since a monitor may be gone. When capturing I skip a maximized, minimized or fullscreen window and keep the last normal frame instead.

The start file comes from FILE, or else from the last run's sample if it still exists. A vanished sample is logged and also posted as a status message once the loop runs. It has to load through the instrument's load-once-measured path. Otherwise slicing at start sees a zero-width strip, which is why `frame()` now lays out the strip layer before the view's update tick. Until the instrument has a `samplePath`, captured state still names the start file, made absolute. A recorded take is mapped through `takePaths_.keptPath` so the saved path survives the next recording. Unreadable files are checked with `unreadableFileReason`, and the reason is both logged and shown.

The status line sits between the picture and the strip. `belowPicture()` now counts the strip and `kStatusLineHeight`, and it feeds every `PictureLayout`, while the window height and the minimum size add `kStatusLineHeight` themselves. The status texture is rebuilt only when the status changes or the window or renderer is reset, and it is freed in the destructor and on render resets. I use the same texture route as the strip rather than drawing text with SDL directly. The screenshot path draws it too.

Zoom becomes `stripZoom_`, chosen by `stripZoomToFit` against the controller's minimum strip width, and the strip's input geometry, drawing and presenting use it where they used `options_.zoom`. Other changes ride along. MIDI gets first look at events and sees strip touches for learn. An added output device retries opening only when none is open. Losing focus calls `cancelPressed()`, which keeps Shift-held fingers down instead of cancelling everything.

Tests should check several things. A file loaded before measurement waits, unless a newer `loadFile` supersedes it. Saved zoom and MIDI yield to the command line. An out-of-range channel is ignored. A missing last sample starts empty with a status message. Narrow windows report a smaller `stripZoom()`.